The dialog source file has grown to hold two different things: the message box and the small input prompts (text, number, new setup file), together with their Ok handling. Window sizes are also written out as bare text-mode/graphics-mode numbers in each window's constructor. The completion commands that dialogs post to the window behind them sit in the general dialog header. As a result the same sizes are repeated across several windows and are easy to get out of step. I want the message box to stand alone, the prompts kept in their own place, and each window's size defined once. None of this should change what a user sees.

Today the dialog file builds the message box and runs it modally. It also holds BuildTextPrompt, BuildNumberPrompt and BuildNewFilePrompt, their free-function wrappers PromptText, PromptNumber and PromptNewFile, AcceptNewFile with its filename-error box, and DIALOG::Ok, which switches on kind_ to write back the number, the text or the new setup name. Each builder sizes itself inline, for example 76 by 22 in text mode and 70 by 10 otherwise for the text prompt. Each one centres its prompt with a local Centered helper. The code editor, the custom editor, the main window and the setup chooser repeat the same kind of ternaries. The completion commands, LOAD_CURRENT_SETUP through REDRAW_PRINTER_BUTTONS, and IsDialogCommand are declared next to DIALOG_OK in the dialog header.

I am doing three separations. First, the prompt builders, the wrappers, AcceptNewFile and Ok move out to a prompts.cpp. The dialog file then only covers the message box, and I want a short header comment there that says so and points to where the prompts live. Second, the completion commands and IsDialogCommand move to their own dialog_commands.hpp. The message box's modal loop still needs IsDialogCommand to decide when a run ends, so this file includes that header. So must the main window, the custom editor and the setup chooser, which post or react to those commands. Third, a layout.hpp with SizeOf(LayoutWindow::..., text_display) returning width and height. The main window, custom editor, code editor and setup chooser constructors call it instead of writing their own numbers. The shared Centered helper should probably live there too, so the local copy here goes.

I could simply have hoisted the numbers into constants in each file. That would still leave the 76 by 22 text-mode size duplicated across windows with no single place to check them against each other. One table keyed by window keeps them together. The command constants get their own header for a similar reason. Windows that only post a completion command should not need the whole dialog header to do it.

The values have to stay exactly as they are. Main window and custom editor are 80 by 18 in graphics and 76 by 22 in text. The code editor is 70 by 10. The setup chooser is 70 by 14. The setup chooser's Place keeps its one-row drop in graphics mode: I centre with kit::Centred and add the drop to both top and bottom. The command numbers 10705 to 10710 must not shift, because IsDialogCommand depends on them being contiguous from DIALOG_OK.

In the main window, RunAction scans kNumberPrompts before the switch. I am moving that scan inside the cases that name the number actions, such as PageInches, PaperFeed and SkipPerforation. Then every action goes through the switch, and the table is consulted only where it applies. I still need to check that every action listed in kNumberPrompts falls into those grouped cases. Otherwise a prompt silently stops opening. Along the way, UIW_INTEGER::SetValue appears unused and can go. The hotkey helpers collapse onto a shared ForEachShown walker so that HotkeyOf and ShownLength cannot disagree about "&&".

Tests should pin down that each window's size matches the old text/graphics pair for both display modes. IsDialogCommand should accept DIALOG_OK through REDRAW_PRINTER_BUTTONS and reject the value just past the end. Each number action should still open its prompt with the right title and range. The new-file prompt should still reject an invalid name with the error box and post SAVE_DEFAULT_SETUP or SAVE_CURRENT_SETUP depending on make_default. HotkeyOf and ShownLength should treat "&&" as a literal ampersand.